Many of the keyframe pose definitions set both arms to the same swing, spread and elbow bend by writing the same arm call twice, once for each side. This is noisy, makes the poses harder to read, and lets the two sides drift apart when someone edits one line and forgets the other. I want a symmetric arm pose to be written as one statement. Poses that really do need different arms should still be able to set each side on its own. Every existing pose must come out with exactly the same joint values as it does today.

Today `Arm(p, side, swing, spread, elbow)` takes a side of -1 or 1 and writes the arm joints. Its last visible step is `Set(p, upper + 2, 0, swing + elbow, side * spread)`, so the side only mirrors the spread. `Stance`, `Crouch`, `Lying`, `TrapKey`, `HeadWindup`, `HeadKey`, `JumpKey`, `DiveHeadKey`, `BlockKey`, `Kneeling`, the three throw poses, `HoldChest`, `CatchKey`, `GatherKey`, `DropHold`, `DropKey`, `SmotherKey` and `DiveKey` each call `Arm` twice in a row with identical swing, spread and elbow, first with -1 and then with 1. The duplication exists only because nothing expresses "both arms, mirrored".

I'll add a small `Arms(p, swing, spread, elbow = 0)` right after `Arm` that calls `Arm` for -1 and then for 1. It has to come before `Stance`, since `Stance` is the first user. The elbow default matches `Arm`'s, so the two read alike. I'll keep `Arm` as it is. Some poses, probably `OverarmBack` or `PunchKey`, set a single arm or give the two sides different values, and they still need per-side control.

I'm not giving `Arm` a "both sides" sentinel value for `side`. That would overload an argument that is otherwise a sign multiplier, and a stray 0 would quietly zero the spread. A loop over sides at each call site would be no shorter than the two calls it replaces.

Ordering matters for keeping the poses identical. `Arms` calls the left side before the right, exactly as every pair does now. Each call replaces its pair in place, so its position relative to `Leg`, `Trunk` and direct `p.body` writes stays the same. That matters where a later call overwrites values, such as `ThrowFollow` and `JumpKey` re-setting arms on top of `ThrowKey` and `HeadKey`, or `Lying` and `DiveHeadKey` re-setting arms from `Stance` before assigning `p.body[1]`.

Some edge cases need care. A few pairs pass an explicit elbow of 0 (`ThrowKey`, `ThrowFollow`, `DropHold`, `DropKey`, `DiveKey`), and I'll leave those as written; they equal the default either way. Negative spreads such as -4, -2 and -20 go through unchanged, because mirroring still happens inside `Arm`. `DiveKey` passes its `reach` parameter as the swing, and that works the same through the wrapper. I'll only collapse pairs whose three values really are identical. Any pair that differs in even one value stays as two `Arm` calls, so no pose quietly becomes symmetric.

A test should pin down that every pose function returns the same joint values as before. The most direct check is a snapshot of each pose's arm, leg and body values that must not move. I'd also add a focused check that `Arms` with and without an elbow gives the same `Pose` as the two separate `Arm` calls, including a negative spread. If the pose functions sit in an anonymous namespace, that check may have to go through a public pose such as `Stance` or `HoldChest` instead. Nothing outside this file should need to change for this helper, though callers elsewhere that build poses the same way would still need a look.